When the upload's answer arrives after the salesperson has saved the sent order again, the device still marks that order sent. This happens if a line was added, a quantity or customer changed, or a new order was saved under the number of a deleted one. The edit then never reaches the company. Only an order still exactly as its request carried it should be marked sent and moved to the server's id. A changed one should stay unsent and go out on the next submit.

Today storeUploadAnswer marks sent orders uploaded by order_number. For unnumbered ones, kept in sentById, it marks by id while the number and creation time still match. Each (number, server id) pair is resolved through getLocalOrderIdWithOrderNumber. None of that notices a line or field saved while the request was in flight. A number lookup can even land on a newer order that reused the number. A number and cdate match is too coarse, so I want each SentOrder to optionally carry the whole order value as the request sent it. A private stillAsSent then re-reads that id through the same unsubmitted-orders fetch the upload uses and compares it for equality. An id of 0, or anything other than exactly one order read back, counts as changed. Entries without content keep the old number and cdate match, so callers like setQuoteOrdersToUploaded still work by passing nullopt.

Pairs whose number a content-carrying entry used should move only the order marked under that number, or nothing if it changed. They should not fall back to a number lookup. The store side then needs to send every order with its content and stop relying on sentNumbers. A test should add a line mid-flight, and reuse a deleted order's number. It should check that the order keeps its id, stays unsent, and goes out as it is now on the next submit.